When chacha20-poly1305 opening in place fails authentication, the caller's buffer can still hold decrypted bytes, because the tag is only checked after decryption. A failed open should leave no unauthenticated plaintext behind in the caller's buffer.

Today chacha20poly1305_open_in_place decrypts directly into the caller's `sealed` span. On any failure after setup, it calls the `refused` lambda, which only clears OpenSSL's error queue and returns false. The tag is verified last, so if the tag is wrong, the body has probably already been overwritten with decrypted bytes. Those bytes stay in the caller's memory even though the function reports refusal. I could ask every caller to clear the buffer on false, but that spreads the duty around and is easy to forget.

Putting the clearing inside `refused` covers every refusal path at once, including refusals that happen before any decryption, where wiping is harmless. The lambda now has to capture `sealed` by reference and call `base::wipe` over its full `sealed.data()` and `sealed.size()`, so the tag bytes are cleared as well. That needs the base/wipe.h include. A test should flip one bit of the tag, open the buffer, expect false, and then check that the whole buffer is zeroed (assuming `base::wipe` zeroes memory). It should also confirm that a successful open still yields the correct plaintext.